When our message boxes offer a Cancel button and run under a Czech locale, the button shows Qt's translation "Zrušit". Czech users expect "Storno", as in their other programs. The Cancel button should read "Storno" so our prompts match local convention.

TQtPrompts::MessageBox builds a QMessageBox from the requested TMsgButtons. It picks Ok or Yes as the default button, runs exec, and maps the clicked standard button back to a TMsgResult. The button captions come straight from Qt's translation files, so Cancel shows "Zrušit". The fix is to look up the Cancel button with QMessageBox::button after the buttons are set up and give it the text "Storno" before exec. I am not replacing Cancel with a custom button. A custom button would break the standardButton(clickedButton()) mapping that the result switch depends on. Setting the text on the existing standard button keeps that mapping intact. button() returns null when there is no Cancel, as with Ok or YesNo, so the null check covers those cases. This needs the QAbstractButton include.

The existing parameterized prompt test should also read the Cancel button's text while the box is open. It should expect "Storno" for OkCancel and YesNoCancel, and an empty string for the other button sets, where no Cancel button exists.